On the production board, a single row left open or on hold weeks ago drags its whole business day back into production. The completed view and the completed count then fill up with that old day's produced orders, which is wrong and grows with every stray row. Only today, and yesterday while a business day that ran past midnight still has open or held rows, should count as in production. The stray held or open order itself must still be listed in the hold or open view, and counted there, so nobody loses sight of it.

Today `datasEmProducao` builds the set of business dates in production from three sources joined with UNION. The first two are every `CAI_DATA` of the station's rows in situation open and in situation held, each found through the situation index. The third is the server's date, or `hoje` when it is valid. `contagensDoQuadro` joins TRP against that set in `porVenda` and groups by sale. From that single pass it takes how many orders have an open row (`COM_ABERTO`), how many have a held row (`ESPERA`), and the all-held, all-cancelled and all-produced totals (`SO_ESPERA`, `SO_CANCELADOS`, `BAIXADOS`). Because any open or held row contributes its date with no bound, a held row from three weeks ago pulls that entire day into the join. Every produced order of that day is then counted as completed, and probably listed in the completed view too, if that view reads the same date set.

The fix I want is to bound the contribution of open and held rows to the day before the reference date. That covers a business day that runs past midnight, and an older date no longer enters. I compute the reference date once, as `dia`, from `hoje` or `CURRENT_DATE`. I add the condition `X.CAI_DATA + 0 >= CAST(dia AS DATE) - 1` to both situation sub-selects. The `+ 0` is deliberate. It keeps the optimizer on the situation index for those look-ups rather than switching to a date-based plan. The server's date stays in the union unconditionally. Cancelled rows still contribute nothing, as before.

An alternative that the code suggests is to drop the open and held sub-selects entirely and keep only today. That would break a business day that is still running after midnight: yesterday's open orders would vanish from the per-sale pass. A fixed window of several days is the other easy option, but it only shrinks the problem. The rule should be "today, plus yesterday if it is still being worked".

Narrowing the date set has a side effect. `COM_ABERTO` and `ESPERA` come from `porVenda`, so they would silently lose the stray rows, and those are exactly the rows the hold view must keep counting. I therefore take both out of `porVenda`. `COM_ABERTO` becomes a count over `pedidosNaSituacao(loja, trp, situacao::Aberto)` grouped with `kGrupo`. `ESPERA` becomes a count over `pedidosDaVisao(loja, trp, Visao::Espera, false, hoje)`. This mirrors how `ABERTOS` is already counted from `pedidosDaVisao(... Visao::Abertos ...)`, so these counts follow the situation index as their pages read them, whatever their dates. `porVenda` keeps only `PEDIDOS`, `NAO_E`, `NAO_C` and `NAO_F`. The comments on both functions need rewriting to say what the date set now means.

There are edge cases to keep in mind. With an invalid `hoje`, both the bound and the extra union member use `CURRENT_DATE`, so they agree. An open row dated yesterday brings yesterday in; a row dated two days back does not. `SO_ESPERA`, `SO_CANCELADOS` and `BAIXADOS` stay per-sale over the production dates, so a stray old sale no longer feeds them. That is the intent for completed orders. Whether any other caller of `datasEmProducao` relies on old dates being included still needs a check.

A test should seed a held row and two produced rows three weeks back, an open row and a produced row late yesterday, and a produced and an open row today. It should then assert that the completed count is 2 (today's and yesterday's) and that the open count is 2. After switching to the hold view, it should assert that the stray held order is still listed in one area and that the page indicator reads "1/1".